The roughing tool in the viewer has no way to ask the user for its start level, end level and step, and tests have no way to answer that question. Roughing needs to prompt for these three values and tell a cancel apart from an answer, like the file and message prompts already do, so it can be driven and re-asked in tests.

Today QtUserDialogs implements the UserDialogs interface for message boxes, text input and the file dialogs; OpenFileName and SaveFileName both hand off to NcFileDialog. Nothing there can show the roughing dialog. So the form's roughing command would have to build tools::TRaph3DDlg itself, and the scripted test double could never step in. I want one more virtual, RoughParameters. It takes the three texts by reference, comes back with them as typed, and returns false on cancel. The real version builds a TRaph3DDlg on the parent and returns what its Ask gives. For that I include "tools/ui/TRaph3DDlg.h" in this file.

The values go in as strings, not numbers. That way the form can fill the dialog with the previous values and check them itself. When the levels do not make passes, it beeps and asks again. The header needs the declaration and the override. ScriptedDialogs needs a queue of answers and needs to record what the dialog was offered, returning false when the queue is empty. A test should pin down re-asking on bad levels with a beep, and that a cancel leaves the text alone.